The source files carry no licence notice, so anyone who copies one file out of the project cannot tell under which terms it may be used. We want every file to state, on its first line, that it is GPL-3.0-or-later. The code layout is also uneven. Some files use a two-space indent, a narrow line width and `Type *name`. Others use a four-space indent and `Type* name`. Wrapped calls break at different points from file to file. All files should follow one consistent style, so that later changes show only real edits. Nothing in the program's behaviour should change.

The target view file begins straight with its own include, with no licence line above it. Its layout has drifted from the style the rest of the project is moving to.

- The `CRightView` constructor is split over two lines, although it fits on one within the wider line width.
- The `TargetOnScreen` initializer in `RelayoutContent` is padded with hand-aligned spaces.
- The `BlitPlanesScaled` call in `DrawTargetPicture` wraps early, before the origin argument.
- The `TargetAreaForScaledPart` call keeps its first argument on the opening line and runs past the limit.

Other files show the same pattern at a larger scale, most clearly the video command files.

I prefer to run the formatter over every source and header file in one go rather than tidy files by hand. A single mechanical pass gives the same result each time and can be checked again later. Hand edits would leave the next file to drift in the same way.

The licence line goes first in each file. In this file that is above the `#include` of its own header. In headers it sits above `#pragma once`, which still works there. The identifier is the short SPDX form rather than a full licence block, so tools can read it and the files stay short.

A few details need care:
- The formatter also moves trailing comments, for example collapsing the extra space before a comment on a struct member. That is fine, but I confirm it touches only whitespace.
- The reflow must not split or join string literals, such as the long video file filter.
- Nothing may change tokens, so the ranges built in `DrawTargetPicture` and the screen fields passed to `VisibleCoverFrames` keep exactly the same arguments in the same order.

To confirm it, the build should succeed with the existing tests unchanged, since no behaviour moves. Beyond that, I want a check that the formatter, run in a no-change mode, reports every file as clean. A second check should confirm that each source and header starts with the SPDX line. Both would probably best run with the other automated checks, so the style and notice do not drift again.